The lower layers (the MVX support code) have no way to show the host's progress window during long operations, so users get no feedback while those operations run. The host already offers progress windows, and the host-services code can open them. Nothing connects that to the support code's progress-window interface. Layers below should be able to open a window with a title and text, update the percentage and the text, and have the window close when they let it go. The connection should be made when the module loads and dropped when host services are released.

Host services today route the module log to the host's log service through a sink object that is set when the module attaches. They also already keep a progress slot, and `OpenProgressWindow` hands back a `HostProgress` holding one reference. The support library has a `ProgressWindows` interface with a global setter, but nothing registers a host implementation, so code below the host layer cannot reach the window. I'll copy the log-sink pattern: a file-static `HostProgressWindows` object, installed by a new `ConnectProgressWindows`, and cleared in `ReleaseHostServices` next to the log sink. Both module entry points, the Windows `DllMain` attach and the ELF constructor, have to call it after `ConnectModuleLog`.

The awkward part is that the host's `SetProgress` takes the percentage and the text together, while the support interface sets them separately. The wrapper therefore remembers the last text and the last percent and sends both on each call. The percent starts at 0, and the text starts as whatever was passed to Open. The wrapper owns the one reference it was handed. Its destructor calls `Close` and then `Release`, so letting go of the `unique_ptr` closes the window and brings the reference count back to zero. Copying is deleted so nothing can release twice. If `OpenProgressWindow` returns null, Open returns null and callers must cope with that.

The wide-string views are copied into `std::wstring` before calling the host, because the host needs null-terminated strings. A test should open a window through the registered `HostProgressWindows()` and check the open arguments. It should then call `SetProgress(5)`, `SetText`, and `SetProgress(60)` and pin the exact sequence of calls, with each percent paired with the current text, followed by close on scope exit. It should also check that the ref count ends at 0 and that the global is null after `ReleaseHostServices`.